The network end-to-end test has its own private steps for answering a balloon and for getting two program copies into a game: the guest connects through the connect dialog, the host accepts, the guest asks for sente and the host accepts. Other end-to-end tests will need the same setup, and copying these steps into each test would let them drift apart. The balloon answer and the connect-and-start sequence should be usable from the shared end-to-end support code. The existing whole-game test should keep checking everything it checks today.

Right now the NetworkGame fixture holds a member Answer(c, expectInQuestion, yes). It waits for the balloon, checks that its text contains the expected string, clicks yes or no, and waits for the balloon to close. WholeGameThroughTheWindows spells out the connect and turn sequence inline. That sequence clicks strip button 7, types 127.0.0.1 and the host port through a local Num helper, answers the host balloon with the guest name, and checks State of {0,1,0} for the guest and {0,2,0} for the host plus both main/chat widgets. It then clicks strip button 8, picks sente and sends, answers "先手: " plus the guest name, and waits for {1,1,0} and {1,2,1}. All of this is tied to the fixture, so no other test can reach it.

I'll move both pieces into the shared support file as free functions in ravu::e2e, next to ProgramCopy and PeerProcess, and declare them in its header with short comments. They become AnswerBalloon(ProgramCopy&, text, yes) and ConnectAndStartGame(host, guest, guestName). Free functions fit better than a base fixture class, because they take the ProgramCopy objects directly and work with any fixture. In AnswerBalloon I read the balloon text once and reuse it for both the check and the failure message. I use QByteArray::number in place of Num, so Num can go from the test file. Answer goes too, and the resign step calls AnswerBalloon.

ASSERT_* inside a helper only returns from that helper, not from the test. So after calling ConnectAndStartGame, the test has to check HasFatalFailure() and return, or it would keep driving windows that never connected. Future callers need the same guard. There are no new behaviours to test: the existing test run, unchanged in what it asserts, is the check that the move loses nothing. That includes the state vectors, the chat visibility, and the balloon texts.